Several test and source files do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in inconsistent ways, one header's includes are out of order, and trailing comments are misaligned. Running the project's formatter over these files would rewrite them. The files should be brought into line with the configured style, so that a formatting pass produces no changes and future edits show only real differences. Behaviour and test coverage must stay exactly as they are.

The invite-link parse test builds a table of cases, each with a name, an input link and an expected result, which is either an Invite or std::nullopt. Several entries are wrapped by hand in ways the formatter would not choose. The mixed-case scheme case breaks its concatenation midway, with the continuation pushed to the left margin. The "tabs and line breaks anywhere" case does the same and keeps ana on the last fragment's line. The "encoded line feed" case splits inside the call to link. The "key without hyphens" entry runs past the column limit. The "23-digit firm id" case aligns its second string literal under the first and leaves std::nullopt trailing on the same line.

I will run the configured formatter rather than re-wrap these entries by hand. Hand-wrapping is how the file drifted in the first place, and only the tool's output will stay stable when the check runs again. Where an initializer does not fit, the formatter breaks it between elements, with the deeper continuation of a long concatenation indented further. That layout is easier to read in a table where the expected value matters as much as the input.

The risk is in the literals, not in the layout. The "23-digit firm id" case relies on two adjacent string literals being joined. The reflow must keep both literals intact and adjacent inside the call to link, which only moving whitespace between tokens does. The "tabs and line breaks anywhere" case puts real newline, tab and carriage-return escapes inside its literals. The same goes for the control bytes in the "leading spaces and controls" case. The formatter does not touch string contents, but I will check these cases after the run to be sure no character changed. Nothing in the expected values changes either: the nullopt cases stay refused and the accepted cases still expect ana or the explicit Invite values.

The same pass reaches other files. It sorts a Qt header's includes so that QObject comes after QHash. It drops a blank line between the Qt and standard includes in another file. It narrows the aligned trailing comments in ProcessResult, and it re-joins the run_process declaration onto fewer lines. It splits or joins some short one-line helpers, such as self_exe and socket. It also reflows a test-case array and a Settings initializer. All of this is whitespace and ordering. The include reorder should be harmless, because each header is self-contained, but it probably still needs a quick build to confirm.

No new test is needed. The existing suites, including the link-rule table and the other test fixtures, should compile and pass exactly as before. A second run of the formatter over these files should then make no changes. That is the property this work is meant to establish.